Today a write always touches the flash, so there is no way to learn beforehand which chunks would be erased and programmed, how many bytes that is, or roughly how long it would take. A `write --dry-run` should report this plan, in both the text output and the JSON, without writing anything.

The file I'm editing is the table of JSON field docs, where each result field has a row giving its command, name, type and meaning. The write command is about to return a different result shape for a dry run. It keeps image, image_bytes, chunks and chunks_unchanged, and adds dry_run, chunks_to_write, bytes_to_write and estimated_seconds. If those rows stay missing, the documented schema lags the output. So I add four rows under "result write" and place them near the chunk counters they relate to.

The wording needs care. dry_run is present only on a dry run, and true when present, so I describe it that way rather than as a flag that is always there. estimated_seconds comes from estimated_accesses, which includes the backup read, so the doc says the backup read counts with --only-changed and that the figure is for real hardware. A test probably checks that every key the dry-run result emits has a row in this table. That needs a look.